Playing a file from the app breaks when the file's path contains a '|' character. Playback takes a single string, and a bar in it is read as the divider between an audio path and a video path. A name like "/m/a|b.wav" is therefore split into two files and piped through ffmpeg, or has the bar stripped out, so the wrong file plays or none does. File names may legally contain '|'. Every player entry point should take paths whole, while still handling no file, one file, or an audio-and-video pair with either track missing.

Today `BuildPlayCommand` and `PlayFile` take one `QString list`. An empty list gives ffplay only the params. Otherwise the list is split on '|'. If there are at least two pieces and both the first and the last are non-empty, it becomes `PipeCommand(first, last)`. Any other case becomes a single path with every '|' removed by `QString(list).remove('|')`. The header comment states this contract outright. The effect is that a bar inside a real file name is taken as a separator. "/m/a|b.wav" would be piped as "/m/a" and "b.wav", and something like "x|" would lose the bar from the name. The format can't tell a separator from a character in the name, which is the cause of the bug.

Escaping the bar or choosing a rarer separator would just move the problem to another character. The callers already have the paths apart anyway. `ConversionRun::TestReport` builds `moved_.value(0) + "|" + moved_.value(1)` only to have it split again. So I'll switch both functions to `const QStringList& files` and let the structure carry the split. Then no character in a path is special.

The behaviour around empty entries has to carry over. In `TestReport` either `moved_` entry may be empty when a track is missing, and the old code turned "|video" or "audio|" into a single-file play. In the new version I copy the list, `removeAll(QString())`, and branch on what is left. None remaining means ffplay with options only. One remaining means ffplay with `-i` and `ScriptObj::GetShortPath` of that path. Two or more mean `PipeCommand(paths.first(), paths.last())`, the same first/last rule as before. A middle entry is ignored, as it was with three pieces, though no caller passes three now. I'll rewrite the header comment to say empty entries are dropped and paths stay whole.

Every caller has to move to the list form. `PlayPreview` passes `{}` instead of `QString()`. `Form1::Menu_Archivo_Reproducir_Click` wraps the selected `FileList` entry. The Form8 handlers wrap `TestFile`. `TestReport` passes `{moved_.value(0), moved_.value(1)}` for the pair and `{output_}` for the single output. The compiler will flag any `QString` call I miss. A bare string literal cannot convert to a `QStringList` without braces either, but I'll also grep for `PlayFile(` to be sure.

The table test in `TheCommandDependsOnTheList` should switch its `list` field to `QStringList files`. The no-file, one-file and audio-and-video cases keep their expected pipelines, work dirs and pipe modes. The new case to pin is a single path "/m/a|b.wav", which must reach ffplay as `-i /m/a|b.wav` with pipe mode 0. The old "empty first/last piece" cases become a pair with an empty audio entry and a pair with an empty video entry. Each should yield a plain ffplay command on the remaining file. The three-piece case no longer fits the new input and can go.

The other tests that call `PlayFile` just need the brace form. That covers the missing-tool checks, the real play, the Detener test with the quoted "$(here)" name and the sound/video pair. They should keep asserting the same dialogs and window states, which shows the wrapping changed nothing else.